If the database connection drops while the main chart is filling stored rows, any channel whose read fails keeps its old or empty series for good. The chart should read that selection again by itself once the main connection is back, so users do not have to reselect channels.

Today StartFill, through fill, clears m_filling and starts one read per channel. When a read comes back with Ok false, filled just drops it and the channel keeps its series as it was. Nothing remembers what was asked, so there is nothing to redo later. I want the chart header to keep the last full, non-keep fill: its channels and span, plus a flag that says one of its reads failed. The header comment on StartFill also has to say the fill runs again after a loss. A keep fill must not overwrite this record, because it only tops up the fill under way.

In filled, the first failure for a channel in that last fill sets the flag and calls DB().CheckConnection(). A reader notices a lost server only by asking, and without that call ConnectionEvents::Restored might never fire. On Restored I clear the flag and refill only the channels that are still in TLChannel::LiveChannels() and still shown, because a channel may have been deleted or hidden in the meantime. An empty list starts nothing. Tests should check three things: a failed read followed by Restored causes exactly one refill; a Restored with no failure does nothing; and dead or hidden channels are left out of the refill.